The text-edit and button helpers that drive dialogs in tests (setting an edit, reading it back, pressing a button, sending a key) sit in the Itemora fixture. Tests built on other fixtures can't use them. They should be shared test utilities available to any dialog test.

Right now SetEdit, EditText, PressButton and PressKey are defined in the Itemora fixture source, and the Itemora fixture header declares them next to the DialogScript modal hook. They only use wx types, std::string and gtest's ASSERT_NE. Nothing in them is tied to ItemoraFixture, so keeping them there forces other fixtures to depend on Itemora's header or copy the code. I'm moving the four definitions, unchanged, into the shared helper source that already holds PumpEvents and MessageBoxRecorder. That file now needs gtest and wx/textctrl.h. The declarations leave the Itemora header, along with DialogScript and its wx/modalhook.h include.

The shared helper header probably needs the declarations. DialogScript also has to be declared wherever it now lives. Every test file that used these through the Itemora header still needs a look, to make sure it includes the shared header. One edge case: ASSERT_NE inside a void helper returns only from the helper. This already happens today, so callers still need to check HasFatalFailure if it matters. Existing dialog tests should keep passing with no change in behaviour.